Trace logging can currently throw. If writing a record or opening the trace log fails, for example because the stream's exception mask is set or an allocation fails, an exception can escape into callers that only meant to log something. Tracing is a diagnostic side channel, so a failure there must never abort the real work. Record writing and log opening should promise not to throw, and a record that cannot be written should simply be dropped.

Right now `writeTrace` checks `isTraceable`, which wants the stream open and without a failure flag, and then hands off to the `writeTraceRecord` overloads. `openTraceLog` opens the file when it isn't open yet, counts the user and writes the banner. None of these say anything about exceptions. A record is built from a stamp, which `getLogStamp` returns as a `std::string`, and string work can throw `bad_alloc`. If someone set an exception mask on the stream, a write error would throw too. Trace calls sit all over ordinary code paths, so an exception from one of them ends up in places that never expect it.

My plan is to mark the five `writeTraceRecord` overloads, both `writeTrace` forms and `openTraceLog` as `noexcept`, and add a note that a record that can't be written is dropped. The declarations alone aren't enough. With `noexcept`, an escaping exception calls `std::terminate`, which is worse than what happens now. So the definitions in the matching source file probably need to catch everything inside and just return. I'm leaving `closeTraceLog` as it is here, but it deserves a look at some point.

For a test, I'd set `exceptions(std::ios::failbit | std::ios::badbit)` on a stream, force a write error, call `writeTrace` and check that nothing escapes. I'd do the same for `openTraceLog` with a log directory that can't be opened.